The command tests build binders and run commands in several different ways. One file uses an "annotated" fixture, another uses "testbinders", another has its own Outcome struct. Each one copies the console-capture-plus-Guarded boilerplate and has its own "was this line printed" helper. The update test against the real Sheetgrab is one of these copies. It should build its binder and run update under the guard through the same shared test support as the other command tests, and check its printed lines through it too, so that all the command tests read alike and one fix reaches all of them.

Today UpdateSheetgrabTest builds its binder through the annotated helpers. It reads the built document, sets pages 0 and 2 with annotated::MakePage, passing note lists and a page number, and writes the binder with annotated::WriteBinder. Its Update() helper opens a platform::ConsoleCapture, calls Program::Guarded with the binder, "update", the args and a lambda around Program::Update, and then saves console.Text() into a string member. A private Printed() helper looks for the line plus a newline in that string. The sibling tests each carry their own copy of this pattern. The update test uses annotated::FixturePage and SourceTag. The view-diff test defines its own Outcome with Lines/Has/Json. The pgnalign test uses testbinders::RunCommand and writes the same ConsoleCapture plus Guarded block inline.

The shared pieces are moving into one place. Binder and page construction goes to a binder fixture: fixture::Page, FixturePage with designated fields such as notes, tag, width and height, plus WriteBinder, NotesByPage and TagBytes. Running a command goes to a command-run header: fixture::RunGuarded, RunHandler and Outcome, which holds code and out. I switch this test to those so it stops carrying its own capture logic. I could keep the local Printed() and just call RunGuarded. But the point is one way to ask "was this line printed", so I use last.Printed on the shared Outcome and drop the local helper and the output string.

Update() becomes: build the args as before, set last = fixture::RunGuarded(binder, Program::Update, args), and return last.code. The binder path and the "update" name come from the args, or from the call. I need to check that RunGuarded passes the command name to Guarded the way the old call did, because the guard's backup step and its messages depend on it. The pgnalign test relies on that backup ordering: no ".dbuk" after a refusal.

Page construction changes too. The old MakePage took an explicit page number (1 and 3). fixture::Page is given only notes here, so I need to confirm that only the annotations are copied, which is what this test assigns, and that the page number did not affect them. The old check used find(line + "\n"). The shared Printed should match a whole line as well. If it matched substrings, a line such as "  文書1 を差し替えました" could match inside longer text. I should look at how it is defined. I also add the xdwformat file_io include, since ReadFile is used directly and the annotated header probably brought it in before.

Nothing about the behaviour under test should change. The first case still expects kNotAllUpdated and the byte-identical binder after a plain update, and the same messages about the missing "2F 平面図" layout. Then --allow-shrink carries three notes over, reorders the layouts to 立面図 and 1F 平面図, matches the dwg's Sha256, and keeps the document name "A-101 平面図". The renamed-layouts case still loops over both option sets. It expects the refusal message and not "再印刷に失敗しました。中止します。", and the binder left untouched.

So the test needs no new assertions. If the refactor is right, every existing expectation holds unchanged. The failure messages that streamed the output now stream last.out, so those checks still show the full console text when they fail. If any expectation moves, the shared fixture builds pages or captures output differently from the old helpers, and that gap has to be fixed in the fixture, not papered over here.